Listing a very deep folder tree with "a listing in each folder" switched on has no coverage and is not known to hold up. At thousands of levels the full paths are far longer than the system opens at once, and every folder is tracked by its whole path. The run should still finish without problems. The main listing should carry every folder's row in path order with its full path, and each folder, down to the bottom, should get its own listing of its entries. Deep trees must not lose rows, mangle paths or skip per-folder listings.

Today the scan results live in a DirMap, a map keyed by each folder's full path string. The tests walk it as path/record pairs. They check that every entry's parent points back at its record through `entry.parent->second`, and the engine hands it out as `DirectoryMap()`. For a tree thousands of levels deep, every key repeats the whole chain above it, so memory probably grows with the square of the depth. The deep-tree test already checks that 5,000 levels are listed whole. What no test covers is the per-folder listing at that depth, where a file has to be written into, and read back from, a folder whose path can't be opened in one go.

The folders are moving into a FolderTree, where each record keeps its own name and a link to its parent. A full path is built only when needed, with `PathOf`, and `FoldersByPath` gives the records in path order. The scan's FolderTask now carries just the folder's name and a parent record instead of a whole path, and the checksum pass iterates `DirRecord`s directly. I prefer a real tree over keeping the map and shortening its keys. A tree matches the handle-based walk (`openat` relative to the parent), the walk already knows the parent record, and path order can still be produced on demand. Nested selections also become roots found with `RootsBelow`, which is why the engine tests gain a case for selections inside one another, listed once each in path order.

This test file follows the new types. `Dump` takes a FolderTree and goes through `FoldersByPath(tree, false)`, printing `PathOf(record)`. I'm not sure yet what the `false` argument means and should look at it before relying on it. The cancel test iterates records directly and checks `entry.parent == &record`, which is the same consistency guarantee stated against the new parent link. The deep test reads `engine.Folders()` instead of `DirectoryMap()`.

I'm adding a 6,000-level test with `m_bListingInEachDir` on, the listing named "_thisdir", and CSV output so paths are never cut to a column. It expects `2 * kLevels + 1` folders. In the main listing, the rows under the root should come in a precise order. First the chain of "d" folders runs down to the bottom. Then each level's leaf "e" follows from the bottom upwards, because "d/..." sorts before "e". Every row should end with the separator. I compare row by row so a failure names the first bad index rather than dumping megabytes.

To check the folders' own listings I need a helper that opens the folder through `DirectoryHandle::OpenPath` and then `openat`s "_thisdir.csv", since the path itself is too long to open directly. That needs fcntl.h and unistd.h on non-Windows builds. The whole test is skipped on Windows because the tree is built through POSIX handles. The helper reports the path length when the open fails.

Three spots pin the behaviour. The bottom folder's listing should start with "bottom;;txt;4;". A middle folder's listing should start with the "<d>" directory row and also hold an "<e>" row. The empty leaf beside the bottom should have a listing that exists but is empty, which is the edge case where nothing but the file's presence is being written.